The engine's score scale is spelled out as bare numbers (±32000 for the search bounds, ±31000 for the "decisive" band, 30000 for kings winning) in the evaluation, the search and the endgame code. Give these values a single shared definition so the files cannot drift apart.

In the evaluation file, evaluer_position calls evaluer with a window written as -32000 and 32000. The drawish-ending reduction in evaluer_modele also only applies when S lies strictly between -31000 and 31000, written out in full. The same numbers recur in the search (chercher_max, score_vide, semer_tueurs) and in the endgame bases (score_octet, the ±31000 returns). Each use is a separate literal, so the meaning of the scale is implicit and a change to it would have to be found by hand. The other files are moving to named constants such as BORNE_SCORE and SCORE_GAGNE, probably from a shared scores header.

Here I replace the window with ±BORNE_SCORE. I also replace the range test with hors_gain_perte(S), which has to keep the exact strict bounds (-31000 < S < 31000) so that no score's behaviour changes. Nothing about the evaluation itself should change: a test should check that evaluer_position returns the same values before and after on sample positions, including scores right at ±31000. I still need to confirm the header is included in this file and that it defines hors_gain_perte that way.